Sorted searches currently use a per-database helper that scans every record, or walks the index, into a single hit list on one thread, one query at a time. Pruned sorted searches and hit counts should instead run from one shared path, for a single query or many and on one thread or several, with results exactly matching a full scan.

Today KvFastFPDatabaseImplBase::SortedHits takes the record view and sizes a hit list from options.GetLimit(), falling back to view.n when the limit is 0. It then picks the active scan kernel and, inside KvWithScoreFunctor, either calls KvScanIntoHitListPruned when prune is set and index_ is non-empty, or otherwise calls KvScanIntoHitList over the whole range 0 to view.n. That works for a single query, but it is one thread and one hit list per call. The new batch and pruned search file seeds each query from the bin of its own bit count and then sweeps in chunks shared by a block of queries, with thread-published thresholds. So this per-database helper duplicates logic that now lives there, and I am dropping it.

GetSortedScores stays here, but its body probably still calls SortedHits, so I need to check it and every other caller and send them through the new path. That includes the prune flag and the empty-index fallback. The edge cases to keep are view.n == 0, a null records pointer, and a limit of 0 meaning "all records". Tests should compare pruned results against a full scan: on both empty and non-empty databases, with limit 0 and with a small limit, and ignoring the order among tied scores at the cutoff.